The monitor worker's names are vague. The free read-cycle function and the worker's private loop and write-serving methods do not say clearly what they do. I want them renamed so the monitoring code reads plainly. This should be a pure rename with no change in behaviour.

Today the header declares a free function RunReadCycle that locks the session and reads the symbol and address lists. MonitorWorker has two private methods with vague names. Loop is the thread body: it serves a pending write or, once the interval has passed, runs a read cycle. ServeOneWrite handles at most one queued write request. The names say little, and "Run…" on a function that only reads is noise. I'm renaming them to ReadCycle, RunMonitorLoop and ServeWriteRequest. Recover already reads fine, so it stays as it is.

Signatures and bodies stay identical. ReadCycle is public, so every caller has to follow. That means the definition, the call inside the monitor loop, and the benchmark-style main that calls monitor::ReadCycle. The WatchRow-to-MonitorItem rename in the watch-list code is a separate rename going alongside this one. No new test is needed. The existing build plus any read-cycle tests should keep compiling and passing, which confirms that nothing still refers to the old names.